The font model types still carry the old C-prefixed names (CFontInfo, CGlyphInfo), and their header is model/font_info.h. This clashes with the naming in the rest of the codebase and makes call sites in the CLI, editor, exporters and benchmarks read awkwardly. The model should be renamed to plain names and placed in a header that matches them. Every user should compile and behave as it does now.

The font-settings tests build a CFontInfo, pass it to loadFontSettings and saveFontSettings, and check encoding, bitsPerPixel and dataFormat against a MemorySettingsStore. They include model/font_info.h for this. The type is being renamed to Font, its glyph type to Glyph, and the header to model/font.h. That means every include and declaration in these tests has to follow, or they stop compiling. Nothing about the behaviour under test changes. FontGen still holds the encoding in its high bits, and BmpDataFlag is still written only when the data format changes.

I'm making a straight rename rather than adding a transitional alias such as a typedef of CFontInfo to Font. An alias would leave two names in use and the old header hanging around. The CLI commands, loadFontFile, loadAnyFontFile, exportFontFile, the Qt panels, the benchmark helpers and the Version2Text exporter all move in the same change, so there is nothing left to keep the old name for. Other users, such as the font_settings header and the model sources themselves, still need a check that they were renamed too. The tests don't need new assertions: the existing ones for defaults, FontGen decoding and write-on-change already pin down the behaviour the rename must preserve. Passing them after the rename is the check.